Boolean fields show up in grids and display text as True/False, which means nothing to clerks. When displayed, they should read 是/否. A field whose display format is a "yes;no" pair, such as 在职;离职, should use its own words instead. Edit and non-display text stay unchanged.

Today FieldFormatter::text returns an empty string for null values. Otherwise it only special-cases numeric fields and date formats, so a boolean value falls through to plain conversion and appears as True/False in display text too. The tests expect "True"/"False" as the non-display text. So I only intercept when displayText is set and the field type is FieldType::Boolean, and the null check still comes first. I reuse field.displayFormat() rather than adding a new property. A format split on ';' into exactly two parts supplies the yes/no words. Anything else falls back to 是/否. I use FieldValue::toBoolean so that string or numeric stored values convert the same way.

The formatter tests should add rows for true and false with an empty format (是/否) and with 在职;离职, each still expecting True/False as the other text. A model test should check that the LZ column's DisplayRole reads 是/否. It should also check that EditRole still returns the raw bool, so editing as a check state is unaffected.